The MIDI connection class keeps two near-identical private helpers that report whether any input device or any output device is open. They differ only in which list they scan and which member they check. I want one direction-parameterised query so that the input and output paths share the same logic and can't drift apart as the code evolves.

Right now anyOutputOpen locks kelvoOutputs and returns true if any entry has a non-null output. anyInputOpen does the same over kelvoInputs, checking input. closeDevice calls one or the other to refresh inputOpened or outputOpened after it moves a device out of its entry. closeDevice already picks its list through listFor(isInput), and its callers already pass an isInput flag, so the duplication stands out. I'll fold both helpers into one anyOpen(bool isInput) const. It gets the list from listFor, takes that list's lock, and tests entry->input or entry->output depending on the flag. This assumes listFor has an overload that works from a const member and returns a const reference. That still needs checking, and if it's missing I have to add one.

Behaviour should stay the same. The same lock guards the same list, and an empty list still returns false. The header declaration changes to match, and I'll search for any other callers of the old names. A test should open several inputs and outputs, close them one at a time, and confirm that inputOpened and outputOpened become false only after the last device in that direction closes, with no effect on the other direction.